Several test programs each carry their own copy of the code that reads the process's peak and resident memory from /proc/self/status. The copies can drift apart, and each new memory test has to paste them in again. These probes should be defined once and shared by every test that needs them.

This test defines peak_kib and resident_kib locally. Each scans /proc/self/status for the VmHWM: or VmRSS: line, parses the number with atol, and returns -1 when the line is missing. The paste test has the same peak_kib copied word for word. Elsewhere I'm already pulling a duplicated hex-digit helper and the duplicated terminal-session setup into shared places, so the memory probes should go the same way. I'll move both into a shared process_memory.hpp that these tests include, and keep the exact semantics: KiB units and -1 as the sentinel, so the existing assertions still read the same.

reset_peak stays local here for now because only this test writes to /proc/self/clear_refs. The includes for fstream and the string helpers are probably still needed here for reset_peak, so I'll check them before trimming anything. Both tests have to build against the shared header, and their memory-bound assertions have to behave exactly as they did before the move.